The account details tab builds a label and a value widget for every possible row as soon as it opens, even for rows this account never fills. Only rows that actually have a value should get widgets. A row that gains a value on a re-read must still appear in its proper place, and it must disappear again when the value goes.

Right now `rowsBlock` walks `rowGroups()`, creates a caption and a selectable body label for each name, and puts both in an `QHBoxLayout` line. It stores the pair in `rows_`, taking the caption text from `rowsFor(CollectionAccount{})`, a blank account. `showRows` then only toggles visibility and text. So every row costs two labels up front, and the captions probably come from the blank account rather than the one on screen. I'll keep the ordered line layouts, since they fix each row's position. I'll create the label and value lazily in a `fillRow` helper, the first time `showRows` sees a value, using that row's own label text. A blank `rows_` entry then holds just the line, and the block widget is kept as the parent.

Once a row's widgets exist, they stay and are simply hidden when the value is gone. `rowText` has to treat a missing value widget as no row. The block should still leave an empty line out, gap and all, as the comment promises; that is worth checking. The test should open an account without a phone, set one through a re-read, and check that it shows between Mobile and Email by y position. It should then clear the phone and check that the row reads as absent again.